Leaving the phrase editor rewrites the phrase every time it loses focus, even when nothing was typed. If another program or window has changed that phrase in the meantime, the stale text overwrites their edit. Only genuine unsaved edits should be written, and other people's changes should be kept.

Today HtmlEdit::focusOutEvent emits writeHtml whenever document()->isModified() is true. The flag stays set on purpose, so every later focus loss resends the same text until another phrase is loaded. One real edit therefore keeps being pushed out. If the file changed underneath, for example from another instance, an idle click away reverts that change. Clearing the modified flag is not enough, because the editor also needs to know what the file last held. So I keep a baseHtml, set by markLoaded when a phrase is shown. The focus-out write then happens only if toHtml() differs from that base. I also remember the sent text in sentHtml. It becomes the new base only when writeResult(true) arrives through a slot, since a refused write, whether a conflict or a failure, must leave the text counted as unsaved.

Focusing in with nothing unsaved emits enteredUnchanged, so the caller can reload the phrase afresh and pick up outside edits. Several things have to change with this. Whoever loads the editor must call markLoaded, probably TypeEdit's setHtml path, which still needs a look. TypeFind needs to emit htmlStored and to base its write on the loaded text. Tests should pin three cases: focus out without typing emits nothing, a stored write updates the base, and a failed write keeps the text unsaved.